The hex edit control lets typed keys and pastes grow the data past the data files' 100 MB limit, which Fill and Load already respect. A key or paste that would exceed it should be refused whole, with a warning naming the limit and no change to the data.

Right now paste() inserts its parsed bytes and enterCharacter() starts a byte without looking at size. Only Fill and Load refuse growth past DATA_FILE_MAXIMUM_SIZE, so typing or pasting can build a buffer that a data file cannot hold. The shared _HexEditLogic is where the check belongs. It needs a new pure virtual hook, showSizeLimitWarning, implemented in wxHexEditCtrl, and presumably in the test double too. That implementation reuses Fill's wording through showWarningBox so the two commands read alike. The check compares the settled size after the edit, counting replaced selection bytes, against the limit. It only refuses when the edit actually grows the data, so data already over the limit can still be edited where that does not add bytes.

The check has to run before anything moves. For a paste, that means before eraseSelection. For a key, it means at the first digit, so a half-typed byte is never begun. A key adds a byte only when nothing is selected, and either insert mode is on, a placeholder is present, or the cursor sits at the end. A test should fill the buffer to exactly the limit. It then checks that an insert-mode digit, a paste, an overwrite digit at the end, and a paste longer than the selection are each refused. Each refusal should show a "Warning" box with the 100 MB text and leave cursor, selection, pending nibble and events untouched. A paste the same length as the selection should still go through. The InsertMiddle benchmark should load one byte less so its insert stays within the limit.